When the page's web process dies less than 10 s after a reload, the shell waits a full 10 s before loading the page again, and the window sits frozen that whole time. One unlucky second crash should not cost ten seconds. I want the pause to start short, at about a second, and to double with each further death that comes soon after a reload, up to a ceiling. A page that lives 10 s should reset the pause to none. The announced delay in the crash line should match the pause, and the end-to-end reload test should check this escalation.

Today the page reload policy is a single step. The delay function returns kPause, 10 s, whenever the last reload came less than kPause before the death, and zero otherwise. The crash line is therefore one of two fixed strings: "loading the page again" or "loading the page again in 10 s". The end-to-end test in this file hardcodes both strings as kReloadedAtOnce and kReloadedAfterPause. It kills the page three times and counts occurrences of each string, and it expects the wait after the third kill to be at least kPause when that kill came within 10 s of the second.

The policy object needs memory of its last pause, so delay stops being const and becomes ended(now). If the last reload was kSoon or more before now, or there was none, the pause resets to zero. Otherwise it goes to kFirstPause when it was zero, or else doubles, clamped at kLongestPause. The unit tests get a step table that walks one page through 1, 2, 4, 8, 10, 10, then a reset and a fresh 1 s, and they check the 1 s form of the line. I could have kept the stateless function and counted deaths separately, but the pause itself is the state, and doubling it is the simplest way to do this.

In the end-to-end test, fixed strings no longer work because the number varies. I parse the log instead. For each line starting with the common prefix "…crashed; loading the page again", a bare ending means a pause of 0, " in N s" gives N, and anything else gives -1 s so that a malformed line fails loudly rather than being skipped. announced_pauses returns these in order. That lets each kill read the pause announced for exactly its own death by its index.

The kill-and-wait sequence repeats, so I put it into kill_page. It notes how many deaths and page loads the log already shows, sends SIGKILL, waits for a new announcement, and waits for the new process with the announced pause plus 45 s of slack. It asserts that the replacement arrived no earlier than the pause, and waits for one more kPageCheck line, because killing a process before WebKit has heard from it takes the whole program down. The function returns a Death holding the kill time, the pause, the new pid and the time the replacement was seen.

The tricky part is timing. The test cannot see the reload itself. It only knows that the reload fell between the previous kill plus its pause and the sighting of the new process. expect_pause therefore judges three cases. If even the earliest possible reload was less than kSoon before this kill, the death was surely soon, and the pause must equal the expected escalated value. If even the latest possible reload was kSoon or more before, the pause must be zero. Between the two, either answer passes.

For the fourth kill, the expected value depends on what the third actually got: 1 s if the third was at once, otherwise twice the third's pause. The first kill keeps its own inline path, because forget_session must run between the kill and the reload. It now checks that the first announced pause is zero and records a Death by hand. The second kill sleeps until kSoon plus 1 s after the first replacement, which makes its zero pause certain. The third and fourth kills follow as soon as each page loads, which exercises the 1 s pause and then the 2 s pause.